When a user adds a species without a compartment and saves, the program writes it into the SBML file without any warning, even though SBML does not allow it. Other content that SBML forbids but the program can read back already produces a warning. This case should too: the save should list the species without a compartment in a "Warning" box and in the console line that begins "Warning! In FBA_model::save_sbml". The end-to-end run of the real program, which adds such a species and saves it twice, has to expect that box, close it, and check that the warning appears each time.

The end-to-end run adds a species through the form and saves it with `file_save(3)`. It then finds the reaction again, points at it, right-clicks twice, presses Delete and saves with `file_save(4)`. `file_save` only waits for the save count to rise. Once the model's save reports species without a compartment, each of these saves opens a "Warning" box. Nothing closes it, so the next search, pointer move and right click would land on the box instead of the picture. The run would then fail in a confusing place.

Both saves are affected. Deleting the reaction leaves the new species in the model, still without a compartment, and the test already expects it in the last saved file. So I want one helper, `file_save_told`, used for both saves. It first runs the ordinary `file_save`, then finds the window titled exactly "Warning" with `e2e::find_window`, fails if none appears, and closes it with `e2e::escape_box`. I could instead check the box's text on screen, but the console carries the same line and is easier to match exactly. So the helper counts occurrences of "Warning! In FBA_model::save_sbml 1 species has no compartment, which SBML does not allow: <species>!" in the program's output.

That count has to equal `saves() - 3`: one after the fourth save, two after the fifth. This relies on the first saves, made before the species exists, never printing that line. Counting, rather than only checking that the line is present, shows that each save warns again and that the earlier ones did not. The wording must match the model side exactly: the singular "1 species has", the species id after the colon, and the closing "!". The other tests use that same wording, where three species read "3 species have".

The opening comment, which tells the story of the run, also needs updating. It should say that the save of the added species reports in a box that it has no compartment. The saved model is still expected to contain the species, since the warning reports the problem but does not stop the save.